Values moving between the sheet and CAD are rounded to 15 significant digits by printing each one as number text and parsing it back. That is an indirect and probably costly way to round. I want the same rounding done directly, giving exactly the same double for every value, so nothing read or written changes.

Today `ToCad` and `TableValuesOf` call `RoundedAsNumberText`, which runs `NumberToText(value, '.')` and then `TextToNumber`, falling back to the input with `value_or(value)`. Every rounding builds a string and parses it through the locale grammar, only to get a double back. I'll replace it with `RoundedTo15Digits`, which prints with `std::to_chars` in scientific form at `SignificantDigits - 1` precision and reads the result back with `std::from_chars`. I'm not using multiply-by-a-power-of-ten, round, then divide, because that can round twice and land one bit away from what the text gives. Printing and reading the 15-digit scientific form keeps the correctly rounded result.

Some edge cases need explicit handling. The number text prints both zeros as "0", so both must come back as +0. Non-finite values are returned unchanged. A mantissa that carries into the next decade, such as 9.99999999999999999e-5, must round the same way the text does. The two callers here only need the new name. The test should compare the new function with the text round trip bit for bit, using `std::bit_cast`. It should cover fixed cases, including -0.0 and 0.1+0.2, plus many random values of both signs with binary exponents from -300 to 300.